When the serial unit goes away, the console station should say it is no longer connected, naming the port exactly as the user gave it on the command line, just as the "connected" line does. It should also keep serving instead of exiting. A test should cover this.

Today, when a port error passes the check in `onPortError`, which lets `UnknownError` through, the station reads the error text, clears the error, closes the port and prints `TextNotConnected`. The device name in that line comes from `m_port->portName()`. That is probably QSerialPort's short name and not the path the user typed, such as the pty path. So the "not connected" line may not match the "connected" line, which prints the device string passed to `connectPort`. I will remember that string in a new member when `connectPort` succeeds and print it in the error line. I prefer this to rebuilding a path from the port object, because it matches the earlier message by construction.

The existing test stops the station before the simulator, so losing the unit is never exercised. I will swap the order. The test stops the simulator first and waits up to 10000 ms for output containing "\n× 接続していません: " plus the pty plus " (". It then checks that the process is still `Running` and only then stops it.